The record catalogue is full of unexplained magic numbers. It passes a driver mask of 35, an "all types" value and a stream value of 2 to the file-list call. It compares the driver type to 4 when it totals picture space. It builds the WorkDirectory path by hand with its own format string. The list of partition types to catalogue (0, 1 and 5) is written out once as a check and again as a separate mask, and nothing keeps the two in agreement. Express all of this through the shared driver-type and file-list vocabulary, with no change in what gets listed or read.

Right now `CRecordCatalogue` uses `listed_driver_type` to decide which partitions it walks, and that function tests for types 0, 1 and 5. `ListChannel` then calls `wfs_file_list` with `kDriverMask = 35`, `kAllTypes = 0xFFFFFFFF` and `kAllStreams = 2`. The 35 is bits 0, 1 and 5, so it is the same set of types as the check, written a second way. The comment on it says "video recordings only", which reads like a separate filter when it is really just the same three driver types. `DiskTotals` treats type 4 as the picture partition, and `ReadCalendar` builds "prefix + letter + part + /WorkDirectory" with `snprintf` into a 64-byte buffer.

The real hazard is the duplication: someone adding a type to the check would easily miss the 35. The layout header already names `DRIVER_TYPE_RECORD`, `DRIVER_TYPE_READONLY` and `DRIVER_TYPE_PICTURE`. The work-driver header gets `WFS_ALL_FILE_TYPES`, `WFS_ALL_DRIVER_TYPES` and a `wfs_driver_type_bit` helper alongside the existing `WFS_STREAM_ANY`, and the layout enum gets `DRIVER_TYPE_5`.

So I build one mask, `kListedDriverTypes`, out of the bits of the record, read-only and type-5 drivers. I pass it to `wfs_file_list` and define `listed_driver_type` as a bit test against it. I considered keeping the three equality tests and only naming the constants, but that leaves two sources of truth. Deriving the check from the mask keeps them together. The mask's value stays 35, `WFS_STREAM_ANY` is 2 and `WFS_ALL_FILE_TYPES` is 0xFFFFFFFF, so the arguments to the file list do not change. The comment should say plainly what the mask means to the list: recordings are admitted through the recording type's bit, and pictures are excluded because their type's bit is absent.

On edge cases, the bit helper returns 0 for type 32 and above, so a type such as `DRIVER_TYPE_FREE` (255) is still not listed, as before. Type 4 becomes `DRIVER_TYPE_PICTURE`. For the calendar I use `wfs_build_work_dir_path(disk, part)` from `path_name.h` and open it with `c_str()`. That removes the fixed buffer, but it still needs a check that the helper produces exactly the prefix, letter, part and WorkDirectory layout that the `snprintf` did. The disk and part bounds check stays in front of it.

The catalogue test that builds its expected listing should compare against the named types instead of 0, 1 and 5. It should still pin down that recordings on partitions of types 0, 1 and 5 are listed, that picture partitions are not, and that the calendar read still finds its file.